The file digests the records can print are limited to CRC-32, MD5 and SHA-1. Users who check files against modern hash lists want SHA-256, SHA-512 and SHA3-256 as well. A record must keep its column width when a file cannot be read, exactly as the existing digests do. Asking for several digests on a large tree is slow because all of the hashing runs on the reading thread, so a multi-core machine should share the work. There must also be a way, through an environment variable, to keep everything on one thread. The digests must come out the same either way.

Today the header declares a DigestRequest with crc, md5 and sha1 flags plus a hardware switch, and a DigestTexts holding three strings, the CRC value and read_ok. For an unreadable file, each digest gets a failure text that is exactly as wide as its column. CRCERROR is 8 characters, the MD5 text is 32 and the SHA-1 text is 40. These are plain const char pointers. In the implementation, every requested digest is fed from one read into a page-aligned 1 MiB buffer, all on the calling thread. Adding more digests there would make that single thread do proportionally more work per byte read.

I am adding sha256, sha512 and sha3 flags to the request and matching strings to DigestTexts. SHA3-256 prints 64 hex digits, so it can reuse the 64-character SHA-256 failure text. The SHA-512 text has to be exactly 128 characters. Counting dashes by hand is error-prone, so I am switching the failure texts to std::string_view and adding a static_assert on the two new lengths. Any callers that pass the old constants where a const char* is expected, for example to printf or c_str-style code, will need a look, since string_view is not null-terminated in general.

For speed, I will split the requested digests into two lanes of roughly equal cost rather than give each digest its own thread. One lane stays on the reader, which also carries the cost of the read itself, and the other goes to a single worker that hashes the same buffers behind the reader. The reasons are that per-file thread creation costs too much, the number of digests is small, and a buffer can only be refilled once the worker is done with it. A single persistent worker with a couple of rotating slots keeps that synchronisation simple. The split weighs SHA-1 and SHA-256 differently depending on whether hardware SHA is available and allowed. The header comment must now say that work is shared on machines with two cores or more. The header also names the environment variable FILARIX_DIGEST_THREADS: when it holds 1, everything stays on the reading thread, which helps debugging and gives comparable timings.

Tests should pin down known vectors for each new digest with hardware on and off, threaded and with the variable set to 1. Edge cases to cover are empty files, files exactly one buffer long, files with a partial last buffer, and the failure texts keeping their exact widths for unreadable files and directories. Requesting only one digest must still work whichever lane it lands on. The record writer's column code and the option parsing for the new digest columns also have to change alongside this.